Cleaning up after a killed writer deletes files that users made themselves. A temporary left behind is recognised only as ".<name>." followed by eight letters or digits, so a user's hidden copy such as ".TemporaryFileData.bin.20250101" or ".backup01" is removed as stale. Temporary names should carry a mark that only this system uses, and cleanup should touch nothing without it. The well cleanup also needs to reach temporaries whose target file may not exist yet, such as an append's journal or a kept damaged original. Otherwise those leftovers stay behind.

Today temporary_base builds ".<name>." with the name cut to NAME_MAX - 10, and the random suffix of k_suffix_size letters follows. remove_stale_temporaries rebuilds that base for one target. It then deletes any regular, non-symlink entry whose name is exactly base plus k_suffix_size letters from [0-9a-zA-Z]. Nothing in that pattern is ours. A dot, the file name, a dot and eight alphanumerics is an ordinary way to name a dated or numbered backup, so user files get deleted. A stricter suffix would not help, because the random letters cannot be told from a user's. The fix is a fixed mark in the name, ".talvex2-tmp-", placed between the name and the suffix.

The name cut must shrink so that the dot, the mark and the suffix still fit in NAME_MAX. I compute it from k_temporary_mark.size() and k_suffix_size rather than as a new magic number. For matching I want a parser instead of a prefix built per target: target_of_temporary takes a folder entry's name and returns the target name it holds, or nothing. The name must start with '.', be at least 1 + mark + suffix long, have the mark just before the suffix, and have a suffix of suffix letters only. I clamp the suffix offset with std::min so that short names cannot underflow before the length test rejects them.

With a parser, a single pass over the folder can serve many targets. I add remove_stale_temporaries_in(folder, of_target), which receives the target name in its cut form, and make remove_stale_temporaries a thin caller that compares against its own cut name. The well cleanup in the extract thread currently loops per existing name. It can switch to one pass with a set that also holds each name's append journal, accepting too any name that carries k_damaged_original_mark after a name in the set, so leftovers of files that never came to be also go. The header comment should describe the new name form, say that unmarked names are never touched, and declare the new function with functional and string_view includes. The comment above the drawing loop still says ".<name>.<random>" and needs a look. Temporaries in the old unmarked form will no longer be removed, and that is the point.

The tests should take the base from a real killed writer's temporary rather than hard-coding the old form. Marked names with 8 letters should go. Short, too long or dotted suffixes, another target's name, the name without its leading dot, and a folder with a marked name should all stay. User-style names like ".X.20250101", ".X.backup01" and ".X.Zq9xY2ab" must survive. A second test should check that chosen targets are cleaned even when the target file is absent.